When the footprint generator calculates the pad width X or the pad length Y from the package values, a pad too small or too large to draw is still reported as if X or Y were at fault. The user did not type those values. The message should point to what the user can actually change. That means the lead, span and goal columns the row's X and Y come from, or X and Y themselves where the user typed them or the pages do not calculate them. The dual-row families SOIC, SOT23, SOT223 and SOTFL should all behave the same way.

Right now `CheckLandValues` calls `Checks.DrawableSize` on `Fp.Xmax` under "X" and on `Fp.Yref` under "Y", then returns `Checks.Passed()`. Whether the pad was calculated or typed makes no difference to the check. When the calculation from Bmin/Bmax/JSmin/F/P, or from the spans and goals, gives a size that cannot be drawn, the complaint lands on a column the user never filled in. The fix is to know, for each pad size, whether it is the user's own value. It is the user's when it is given (`XmaxGiven`, `YrefGiven`) or when `CalculateFootprint` is off. When it is calculated, the fault belongs to the columns it comes from.

I'll route both pad checks through a shared `CheckPadSize`. It takes the value, the "typed" flag, the column name, a readable description such as "The pad width X", and the source columns, and returns whether the size is usable. The source columns have to be named in one place. Otherwise the check would blame one list while `LandColumns` declares another. So I'll pull `cRowDistanceColumns`, `cPadWidthColumns` and `cThermalLandColumns` out as constants and build the `DualRowLandColumns` lists from them with `JoinedColumns`. For SOIC the resulting sets should be the same columns as today. The order changes, and F and P now sit in two groups, so I need to confirm that `JoinedColumns` drops the duplicates, which it probably does. The other families get their own groups: SOT23, SOT223 with a tab group for X2, and SOTFL with its LPmin/LPmax spans.

Both checks must always run, so the user sees every problem at once. That is why each call sits before the `&&` with the running `PadsSized`, never after it. I keep `Checks.Passed()` in the result and add `PadsSized` to it, because `CheckPadSize` may report through its own path. The pitch check and `Checks.PinCount` stay as they are. One edge case is `CalculateFootprint` off: X and Y then count as typed even when they are not flagged as given, and they are blamed directly.

Tests should cover several cases. A calculated X or Y that comes out undrawable should name the source columns and not X or Y. A typed X or Y that is undrawable should name X or Y. With calculation off, an unflagged value should still be treated as typed. When both X and Y fail, both should be reported. The land column lists should still hold every column they held before.